A remote controller that logs in can only shut the client down, send command lines, ask for the client status and switch the status pushes on and off. It cannot search, start or steer downloads, list shared folders and files, see a download's part map, read disk information or change a share's priority. After login it sees only the client status, not the current downloads and upload slots, and the enabled status pushes send nothing. The controller should be able to do all of this, so a GUI front end can run the client remotely.

Right now the handler table of GUIController covers shutdown, command, the four query opcodes (which read and discard, or do nothing), the two ignored opcodes, count-only, the four push toggles and get-status. Every other opcode falls to the connection's default, a debug line. sendInitialState only calls sendClientStatus, and its comment says the downloads (188) and the upload slots (201) come later. sendStatus is empty, with a comment about the upload (200) and download (197) status. So the status task calls into nothing, and a fresh controller has no picture of the transfers.

I'll add handlers for search, download-result, pause, resume, cancel, priority, get-shared-dirs, get-shared-files, download, get-part-map, get-disk-info and share-priority. Each is a small member that reads its fields and either posts to the message queue, acts on a download or share directly, or builds and sends a frame. The frame builders live in a transfer-frames unit, so the controller only gathers data. Pause, resume, cancel and part-map all read a file hash and act on the download. A withDownload helper reads the hash, calls the pool's findDownload and releases the reference afterwards, so none of them can leak it. Priority also reads a level byte after the hash, so it does its own lookup. Levels above 3 for downloads and above 2 for shares change nothing and are dropped quietly. Disk info clamps connection and queue counts into 16 bits. Free space is computed in MiB and tolerates a null directory string.

For search I parse a ServiceSearch from the tree. An unreadable tree raises, like the query handlers do. The earlier results go first. Then I take the keyword and refuse anything shorter than 3 characters, as the console does, with a debug line and no post. Download-result copies a kept result by hash out of the remote interface, so the message queue owns its own record.

The initial state needs care. The obvious move is to keep sendInitialState and have it walk the download list and the upload slots while TcpipUI::setController holds controllerLock_. But that nests the download list's lock and the pool's lock inside the controller lock. Other paths, such as addResult and downloadAdded, go the other way. So I'll switch to initialState, which fills a vector of frames: client status, then one download-added frame per download walked under the list's guard, then one upload-slot frame per slot from slotsSnapshot, releasing each slot. setController builds this outside the lock and sends the frames inside it. If another controller won the race, it deletes them. sendClientStatus becomes a wrapper over newClientStatusFrame so both paths share it. sendStatus sends upload status when uploadPush_ is on and download status when downloadPush_ is on. It releases the snapshot's slots in both cases.

Other things have to move with this. The header needs the new handlers, the send helpers, findDownload and withDownload, plus forward declarations. TcpipUI gains the kept-results store, with findResult and clearResults, and per-controller forwarding of added and removed downloads. The fuzz harness needs a world behind the controller. I also keep a single idFor that goes through the interface's handle table and returns 0 when there is no interface.

A test should cover a few things. The initial frames come in order: client status, downloads, then slots. Pause, resume and cancel on the known download's hash reach that download, while an unknown hash does nothing and leaks no reference. A keyword of two characters posts no search but still clears earlier results. Out-of-range priority levels are ignored. Download-result on the kept hash posts a start-download, and any other hash posts nothing. The fuzz target should run these frames with a sink that frees every posted message, and it should check that truncated bodies raise rather than read past the payload.